The colour window keeps running its update even while it is closed. Its card row drifts from where it was made, and a press on the place's own screen where a hidden card sits can take that card, although the player never opened the window. The window should rest while it is closed: its cards stay put and take no clicks. Once the player reaches a colour step and the window is open, it should work as before and a press on a card should take it. This matches how the other place widgets already rest when not shown.

The colour window appears to be updated every frame whether or not it is shown. The tests in this file already pin down the same kind of gating for other widgets: the refusal box only while its fade is above nothing, the hint panel only while shown, the job bar only under a job, and the carousel resting while a newly opened card waits. The colour window and its card scroller are missing from that list. Its cards live in 3D space, so while the window is hidden a card can sit right under part of the place's screen. If the scroller's update still runs, the cards move, and a press aimed at something else on the place's screen lands on them.

The cleanest fix is to skip the window's whole update while it is not visible, either where the place drives it each frame or at the top of the window's own update. I have not decided which yet. I prefer this to gating only input. If only input were gated, the row would still slide while closed and show up somewhere unexpected when the window opens. Gating the whole update keeps the position and the click behaviour together. I need to confirm that opening the window still reaches an update on the frame it becomes visible, so the slide-in animation still starts.

For the test I build the colour window and take its scroller from g_pColorWinMoreFlex. I record the z of the middle card as made, register two CColorObj entries in g_StuffObjects, and enter place 15. A helper turns the middle card's 3D position into a screen point at x plus 512 and 384 minus z, moves the mouse there, and presses and releases across frames. It does nothing when the card falls outside plus or minus 512 by 384.

The test then walks two cases. In the first the window is closed before any colour step: it must not be visible, the middle card's z must equal the recorded value, and after clearing the touched count a press must not leave a count of 1. In the second I enter group 1, raise the money to 100000, and click BNext. I wait up to 300 frames while the state is kColourLeaving, assert kColourOpen, then run 120 frames so the row slides in. There the press must register exactly one touch. At the end I hide the window and clear g_StuffObjects so later tests start clean. If the scroller has no way to clear and read a touch count, I need to add one.

One weak spot is that the helper skips the press when the card is off screen. In that case the closed case would pass without testing the click. The unmoved-position check still covers the update gate there, so I keep it for the closed case. I should also check that the card really lands on screen at the open colour step, or the open expectation will fail for the wrong reason.